The main window currently owns the serial port, the link logic, the reply handling and the rest of one device's wiring itself. That makes the work impossible to reuse from another front end, such as a command-line tool, or to run for several devices in one process. The device work should live in a self-contained unit that the window only drives and observes. The window tests must keep driving it.

Right now TForm1 holds the port Comm_port, the link, the analyser, the commands and the protocol state as its own members. It wires their callbacks together in its constructor. Tests reach into it directly: this helper checks form.link.state.rxCountdown and fastExchange() and calls link.TimerTimer() to hurry the quiet time. The setup asserts form->link.fastExchange() against the configured flag.

I am moving all of that into a DeviceSession. TForm1 builds one and takes its reports as a SessionObserver, so the window no longer exposes link or Comm_port. This helper has to go through form.session->link() instead. The link's 20 ms tick is now named tick20ms rather than TimerTimer, so the call here changes with it. The logic stays the same: step the tick only while a reply countdown above 1 is pending without the fast exchange, otherwise sleep for a millisecond. Other window tests need the same rewrite, including the port check through session->port() and ServerSocket1 becoming a pointer. The fast-exchange assertion still pins that the Fast_exchange config line reaches the session's link.